The G-code preview sources cannot be compiled together as one combined translation unit. Several files each define their own private helpers under the same short names: word-lookup shorthands, a table of work-coordinate names, output helpers called put and add, and parser bits such as fail, parser and is_digit. Once the files are merged, these names collide and the build breaks. I want the sources to build cleanly when combined as well as one by one, with identical behaviour. The restart lead-in text and the shadow-guard messages must stay exactly as they are now.

Today this file opens an anonymous namespace that holds its own nine-entry wcs_names table, "G54" through "G59.3". It also has two one-line forwarders, has_g and has, that call gprev_has_g and gprev_has. A printf-style helper named put appends formatted pieces to a text_buf. The interpreter file and the lint file each define has_g, has_m, has and val the same way. The lint file also keeps a second copy of wcs_names and its own add, and the interpreter has an add of its own. The anonymous namespace makes each of these private to its translation unit, so separate compilation is fine.

The trouble comes when the sources are concatenated into one unit, which is probably a unity-style build. All those anonymous namespaces become one namespace. Two definitions of has with the same signature are then redefinitions, and so are the two wcs_names tables. The two adds differ in signature, so they would overload instead of clash, but the same short name would still be ambiguous to read. The JSON parser's parser, fail, MAX_DEPTH and is_digit are just as generic and could collide with other files.

I see two ways to fix this. One is to wrap each file's helpers in a named namespace. That would mean qualifying or re-importing them throughout, and the collision would come back the moment someone adds a using-directive. The simpler route is to delete the forwarders and call the public gprev_has, gprev_has_g and gprev_val directly. They already exist and carry the project prefix, and the "short names" were only saving a few characters. For the coordinate-system names I use one shared table, referenced here as gprev_wcs_names, instead of keeping copies per file. Where that table is declared and defined still needs a check, as does whether it has the same nine entries in the same order. Indexing stays guarded by the existing `>= 0 && < 9` checks, falling back to "G54" or index 0. Helpers that are really local get a prefix naming their file's role: put becomes restart_put, with its `format(printf, 2, 3)` attribute kept so format checking still applies.

Every call site in gprev_restart, needs_motion_word and gprev_guard_line changes only by name. The format strings, the order of emitted lines and the conditions (coolant, spindle, runup, G92, G93/G91/G99/G20) stay the same. In the G10 L2/L20 R check in gprev_guard_line the expression is only re-wrapped, and its logic stays identical. Other generic names here, such as parse, note, held, cannot_check and skip_blanks, might still collide with helpers elsewhere in a merged build. I need to check them against the other files before I consider this done.

Some edge cases need care. The lint file's i18n_mark is a constexpr used to initialise its rule table, so whatever replaces it has to stay usable in constant initialisation. The JSON file switches to a shared digit test from an ASCII header, and that test should accept exactly '0'..'9' like the removed is_digit.

For testing, the combined-unit build should compile without redefinition errors, and so should the normal per-file build. The restart output for a fixed program and state should be byte-for-byte the same as before. A useful case is one with a non-G54 work system such as G59.1, G92, inch units and a canned cycle, so the name table and the G%d R Z prefix are covered. The shadow-guard messages for a rotated work system and for G10 with R should keep their wording and the coordinate-system name they print.